The clan region pages go wrong as soon as castles change hands. The castles page lists provinces by the owner each province was stored with, but a hand-over moves castles, not provinces. A clan that loses its last castle in a province still lists it, and a clan that gains one does not. The army page shows generals, men and horses, but not the troop figure the world map's clan panel shows, so the two screens seem to disagree. The pages should list the provinces where the clan actually holds a castle. The army page should show the map's troop figure and say how it differs from men.

Today `FactsOf` fills `provinces` from `doc.m_states` by testing `p->owner == clan`. That owner is set when the province is stored and nothing I can see updates it when a castle passes to another clan. The castles list, built from `c->owner`, follows the hand-overs, so the castles page can name a castle in a province it does not list, or list a province with none of the clan's castles. The fix is to derive provinces from castles. For each state, I walk `doc.m_castles` and keep the province if any castle has `c->owner == clan && c->region == p->id`, breaking on the first match. The break avoids duplicates for provinces like Shinano that hold several castles, and the outer loop keeps the states' own order. This depends on castles carrying a correct `region`. The world setup is gaining a province per castle spec and a Totomi province for Hollendane and Hamamatsu, so how `region` gets filled from those names still needs a look.

I could instead update province owners on every hand-over. But then province ownership would be a second stored fact to keep in sync, and what a split province belongs to would stay unclear. Deriving it at read time costs a states-by-castles scan over small tables, and that is fine.

For the army page, the figure users compare against is the map panel's troop count, which I get from `doc.CountTroops(clan)` into a new `troops` field. "Men" stays as heads from `GetClanStock`, so both rows stand, plus a note under them: "Troops: men, plus 2 per horse and 3 per rifle". I should check that wording against `CountTroops` itself, because a note that misstates the weights would be worse than none. The rows become four and I lay them out with a running `y`, stepping `kRegionLineStep + 2` as before. The note is centred at `y + 4` below the last row. The added row and note need to fit within the page picture, which I have to check against `kRegionViewSize` and the army layout constants.

Separately, `GetRegionPageLines` has a side effect: it calls `LoadLetterSet(kRegionLetters)` to learn the letter width. `SelectRegionPage` calls it once only to test for emptiness. `WriteRegionPage` then calls it again and restores "Letter Set" afterwards. I'll make it a const query taking `letterWidth`, and make `GetRegionLord` const too. `SelectRegionPage` will load the region letters, build the lines once, pass them to `WriteRegionPage` as a pointer, and then restore "Letter Set" itself whether or not anything was written. The pointer replaces the `large` flag: null means the small lord page with just the face, as `LoadRegionSprites` uses it, and non-null means the large page with its lines and the scaled portrait. The header comments change with the signatures.

Edge cases: a clan with no castles gets no provinces. Pages outside castles, lord and army still return no lines, so nothing is drawn and the letter set is still restored. A clan id not in `m_nations` also returns empty. A letter width of zero is still clamped to one.

Tests should hand a castle from one clan to another and check that both clans' province lists follow it. The lists should carry no duplicates for multi-castle provinces, and a province whose stored owner differs from its castles' owner should appear for the castle holder. On the army page they should check the four rows, with "Troops" equal to `CountTroops`, and the note line. Finally, `GetRegionPageLines` should give the same x positions for the same width, and calling it should leave the loaded letter set unchanged.